The platform file layer can only create a new empty file with mode 0600 and close it right away. The download code needs to replace its destination with a fresh file that it keeps open for writing, created with the user's usual permissions, so the body can never be written through a link left at that path.

Today CriaArquivoNovo opens the path with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. It returns false on EEXIST, raises FalhaDoSistema for any other error, and closes the descriptor when it returns. I am moving the open into AbreArquivoNovo, which hands back the Descritor and takes a mode that the umask then reduces. It returns an invalid descriptor on EEXIST and raises EInOutError otherwise. CriaArquivoNovo becomes a thin wrapper that passes 0600 and checks Valido(), so its behaviour does not change. The header now needs platform/Descritor.h. I also add ApagaArquivo, which unlinks the path itself (a link is removed, not its target), ignores ENOENT and raises with the system's code for anything else, such as a folder of that name.

The download code probably calls these two in turn: it removes the old destination, creates the new file, and treats EEXIST as an error. Tests should cover these cases. A link at the path is removed while its target stays untouched. A name that already exists gives an invalid descriptor. Mode 0666 comes out reduced by the umask. Removing a missing file does nothing. A folder of that name raises an error with the right code.